The bitmap writer only produces plain, uncompressed 8-bit palette BMP files. Some subtitle workflows want pictures with 16 colours or fewer stored at 4 bits per pixel, and some want run-length compressed bitmaps to keep a run's many files small. Neither is possible today. Writing is also slow: a run writes one picture per subtitle, and each file is forced to disk on its own, so writing a thousand bitmaps takes seconds while the run itself takes far less. I want 4- and 8-bit output, plain or compressed, and a way to save a run's pictures without a sync per file.

Today encodeBmp8 builds one fixed layout. It writes 8 bits in the header, a palette of 1 to 256 colours, and rows bottom-up padded with (width + 3) & ~3. writeBmp8 then saves those bytes through saveFile, which always syncs. To support 4 bits, IndexedPicture gets a bitsPerPixel field that defaults to 8, so existing callers keep their behaviour. The pixels stay one byte per index, and the encoder packs them into nibbles. The stride becomes ((bits * width + 31) >> 3) & ~3, so one formula covers both depths. Each pixel of a 4-bit row is ORed into a zeroed buffer, the even pixel in the high nibble, so the last byte of an odd-width row ends with a low nibble of 0. The validation has to grow as well. It must reject a depth other than 4 or 8, a palette larger than 1 << bits, and any 4-bit index above 15, rather than silently truncating it.

The compression could be a flag on encodeBmp, but I'd rather keep the encoder for the exact plain bytes and put RLE4/RLE8 in a separate RLE writer. The write entry point chooses between them from a BitmapFileOptions struct, so the name becomes writeBitmapFile. The struct also carries a SaveSync value that passes through to saveFile, which now takes Synced or Unsynced. Synced stays the default for single saves. Unsynced still writes to a temporary, checks every write and the close, and renames, so a failure leaves the old file in place. When the picture cannot be encoded, nothing is written at all. Callers of the old names need a look and an update.

Tests should check the exact bytes of a 4-bit file at odd and even widths, including the padding and the nibble order. They should check biBitCount and biClrUsed at each depth and each rejection message. The saveFile tests should run in both sync modes, covering the file mode a new file gets, permissions kept on replace, and saving through a symlink.